On a server store, the daily backup runs at every desk, clerks' desks included. Only a desk whose user holds the right to keep the office's daily copies should claim and write the day's copy. Other desks should leave that day's slot untaken for a desk that may.

Today runDailyBackup opens the server connection and claims today's copy with claimDailyCopy in a single expression. It does this whenever the store is a server and the connection opens, and it never asks what the logged-in user may do. A clerk's desk can therefore take the day's claim, and that can stop a desk whose user is allowed from writing the copy. I split the expression so I keep whether the connection opened. Once it has opened, I check access::may against server.rights() for Action::DailyCopies and return the report before claiming, so no claim is written. The report has already been set to ok at that point.

A file store, or a server that fails to open, still goes through with DailyClaim::Unknown as it does now. startDailyBackup gets the same check up front so the worker is not started at all. The check here still matters because runDailyBackup runs on the address alone. Tests should pin down three things: a refused user leaves no claim and writes no copy, an allowed user claims and writes as before, and a local store is unaffected.